The table import rejects every line whose old value is blank, so a line such as ",x" is listed as a rejected entry. Only a line holding no values at all, like ",,", should be rejected. A line with a new value but no old value should change nothing and count among the exact duplicates, as it used to.

In ImportRowsWithoutTotals the reject branch fires on ov.empty() alone, with the message "The old value is blank, and an entry needs one". That lumps the truly empty ",," line together with a line that carries a new value. I keep the reject but narrow it. It should fire only when the old value, the value at cols.newAt and, if a third column exists (cols.thirdAt not negative), the value there are all empty. I reword the message to say the line holds no values and still needs an old value. A line with a blank old value but other content then falls through to the later branches. It meets the tooLong check first, which probably passes for an empty string. After that it should end up as an unchanged entry, but I still need to confirm that path leaves the table alone.

There is an edge case. A line with only a third-column value is no longer rejected here, so it takes the same later path. The CLI test for ",,\nA,1\n,x\n" needs updating. It should expect line 1 rejected with the new wording, "1 exact duplicate" and "1 rejected entry" in singular form, and the table still holding only "A,1". The test name should change to match.